Chart pages get slow once a vehicle has a long history, because hundreds of thousands of points pass through each series. Building the series and handing the points to the charts should cost little per point, with the charts looking the same as now.

Today LineData and CandleData keep their series in QVector<double>. setLine and setCandles pass them to QCPGraph::setData and QCPFinancial::setData with the already-sorted flag set. The builders append a great many values to these vectors. QCustomPlot's setData then goes through a general per-point path that copies the separate arrays into its own data container. So each long history pays for the build and then pays again when the chart is filled.

I will switch the series to std::vector<double>, and reserve() will cast to size_t. In setLine and setCandles I will build one QVector of QCPGraphData or QCPFinancialData at full size in a single step. I will write each point in place through a raw pointer, then call data()->set(points, true), since the x values are built ascending. Every column in a series must have the same length, because the loop indexes all of them by x's size. MinMax::add needs a std::vector overload next to the QVector one, so I will share the body through a template. The builder tests must compare against std::vector, and should still check that the point values and order come out the same.